The journal window's date pickers do not show the formats the form design gives them. The single-day picker ("За дату") should show the day with dashes and a time, as "dd-MM-yyyy     HH:mm". The two ends of the period should show the day with dots and a time, as "dd.MM.yyyy   HH:mm". The label beside "За дату" should read "От 00:00 до 23:59", because only the day counts for that choice. Without this, users see pickers that differ from the design and get no hint that the time part is ignored.

The journal window has three QDateTimeEdit pickers: DTP1 for the single day, and DTP2 and DTP3 for the start and end of the period. The design specifies a display format for each, and gives a label, Label2, that tells the user the single-day choice covers the whole day. The window probably does not set these formats today and falls back to Qt's locale default, and the label may not exist or may have other text. That needs a look when I open the form code. I will set each picker's displayFormat to the designed string, spacing included, because the spacing is part of the design. I will also make Label2 say "От 00:00 до 23:59".

The condition line built by OptDate_Click must not change with the display format. It should still print the interval as "dd.MM.yyyy 00:00:00   -   dd.MM.yyyy 23:59:59" taken from DTP1's date. I need to check that OptDate_Click reads date() and does not parse text(); otherwise the dashes in DTP1 would leak into the condition. A late time such as 23:13 is a good edge case, because it shows that the time is ignored and the interval still runs from midnight to 23:59:59.

The test should open the window over a written journal and check the three displayFormat strings and the label text. It should then set all three pickers to 13 December 2026 at 23:13 and compare the rendered text() of DTP1 and DTP2, which catches locale or spacing drift. Finally it should check the OptDate condition line and take a screenshot. The test uses QLabel, so it needs that include, and the test must be able to reach Label2, DTP1 to DTP3, OptDate and OptDate_Click.